Two fork tests for the flusher, ChildFlushesWhatItLogs and TheChildNeverWritesItsParentsBuffer, each build a logger by hand with the same three lines: a LoggerFactory, one plain file added with add_file, and build with false. The copies obscure what each test is about and can drift apart. The tests should share one way of making a logger with a single buffered file, and their behaviour should stay the same.

Right now each of the two fork tests makes a local LoggerFactory, calls add_file with file_kind::plain on a path inside the scratch directory, and then calls f.build with the test's logger name and false. Only the name and the path differ between them ("flush.fork" with fork.log, and "flush.once" with once.log). The factory is used only to produce the logger, so nothing in the test body depends on it outliving that call. I'll put the setup in a small helper next to expect_child_succeeds. It takes the name and a std::filesystem::path and returns the std::shared_ptr<spdlog::logger>, and a one-line comment states the one-file setup so each test reads as what it checks about fork. A fixture would be too much here because the scratch_dir and the fork-support skip are already handled per test.

The helper has to return the logger exactly as build hands it back, since both tests keep logging through it in the parent and in the forked children. Building in the helper and letting the factory die when the helper returns is fine, because the tests already drop their factory without touching it again. No new test is needed. Both existing tests must still pass unchanged, with the same output files, child rounds and skip under ThreadSanitizer. Other tests in the file that build a single plain-file logger are worth checking later to see whether they could use the helper too.